Measuring text that contains characters outside the Basic Multilingual Plane, such as emoji or supplementary CJK, is slow. Every such character goes through the full advance resolution each time it is met. Repeated measurement of a character already seen should be a cheap lookup, with no allocation.

Right now Advance in TRealFont only has a fast path for code points below 0x10000. It looks in the 256-entry page that pages_ holds for c >> 8 and returns the cached value when that value is non-negative. Anything at or above 0x10000 always falls through to ResolveAdvance, so a far code point does full work on every call, even when it was measured a moment ago. Paging the whole 21-bit range the way the BMP is paged would cost a lot of memory for a few scattered characters. I'll use a sparse map instead, farAdvances_, keyed by code point, and look it up only in the else branch. BMP lookups don't change.

ResolveAdvance has to insert into farAdvances_ when it resolves a far code point. That insert is the one allocation, and after it a hit allocates nothing, which is what I'll promise in the comment. If pages_ is ever reset, for example on a size change, the map probably needs clearing along with it. That still needs checking. A test should measure an emoji twice and expect the same advance both times. It should also confirm that control characters still give 0.